The change comparison window in the adjust-timetable form has no working way to print today. Users want to print the list of changes from that window. Where no printing route is available, the print button should stay hidden rather than show up and do nothing.

At the moment CTiaokeView builds its CTiaokeBiandongDlg lazily in ShowBiandong: it creates it as a tool window, moves it, and then refreshes it. The view holds nothing about printing, so it has nothing to pass to the dialog. The knowledge of how to open a print window lives higher up, where the forms are registered. I'll give the view a ChangesPrintHook member and a SetChangesPrint setter. The registration for form 32812 will build the view itself, set the hook, and return it. When ShowBiandong first creates the dialog, it passes the hook on through SetPrintHook.

I prefer this to having the dialog or the view go looking for a print service. It keeps the view unaware of the printing code. It also lets the dialog hide its print button when the hook is empty. The hook is only read when the dialog is created, so it has to be set before ShowBiandong first runs. Setting it straight after construction covers that. A test should check two things: a view registered with a hook leads to a dialog with a visible print button, and a view without a hook leaves that button hidden.